Place names that come back from a maps service in capitals, with an administrative suffix such as "GOVERNORATE", or with hyphens and trailing dots, do not compare equal to the names users type. We need these names normalized so they match, and the result must not change under a comma-decimal locale.

The new comparablePlaceName lives in the address form's place-name header, and these cases should expect it to lowercase the name, drop an administrative suffix like "governorate", turn hyphens into spaces and strip a trailing period from abbreviations like "St.". A non-breaking space should come through unchanged. "MINIA GOVERNORATE" should become "minia", and "Abbas\u00A0El-Akkad St." should become "abbas\u00A0el akkad", which means a trailing street-type word is dropped as well. I keep the no-break space untouched on purpose, so the function only folds ASCII case and leaves other code points alone. That is probably why it belongs in the machine-text cases that run under CommaDecimalLocale: case folding that depends on the locale would be the risk there.

The test should pin down the exact output, including the preserved U+00A0, and show that the suffix is removed. The header include is the only other change this file needs. The implementation has to live in the addresses form module.